The engine has several render paths (reference, portable and AVX2), but the micro-benchmarks only measure the one the engine picks for itself. The poly benchmark runs at 1 and 61 voices only, and the full-instrument benchmark is fixed at 61 voices. So the paths can't be compared side by side on one machine, and a result doesn't say which processor features or which default path it ran under. The host tool's bench command has the same gap: there is no way to pick the plug-in's path from it. I want both to measure any chosen path, across several voice counts, and to report the CPU context, so speed-ups can be checked and regressions traced to a path.

Right now `BM_PolyVoices` is registered with `Arg(61)` and `Arg(1)`, and `BM_FullInstrument` takes no argument: it hard-codes a 61-note chord starting at key 36. Both render through whatever path the engine picks, and `BENCHMARK_MAIN()` prints nothing about the machine beyond the library's defaults. A run therefore mixes two things I want to keep apart: how cost scales with voices, and which inner loops are doing the work.

Setting `VANTOR_ENGINE_PATH` per run doesn't fit the benchmark binary. Every engine is built in one process, and the plug-in reads that variable once, so one invocation could only ever cover one path. Instead I'll make the path a second benchmark argument and switch it in process with `vantor::SetRenderPath` before the engine is built. A small `VoicesAndPaths` applier registers voices 1, 8, 16 and 61 against path indices 0 to 2, which gives each benchmark twelve runs. The index is cast straight to `vantor::RenderPath`, so I need to confirm that the enum's order really is reference, portable, AVX2. The label names the path through `RenderPathName`, so the output reads without decoding indices. `BM_FullInstrument` now reads its voice count from `range(0)` and loops over that instead of 61. Its comment changes to "the voices above" to match.

On a CPU without AVX2, `SetRenderPath` refuses the path. In that case the run has to end before it touches the engine, so `UsePath` calls `SkipWithError` and the benchmark returns at once, without ever entering the timing loop. That keeps the AVX2 rows visible as skipped rather than silently timing a fallback path under the wrong name.

Because each benchmark overwrites the engine-wide path, the engine's own default is only observable before the first one runs. So I'll replace `BENCHMARK_MAIN()` with an explicit `main`. After `Initialize` and before `RunSpecifiedBenchmarks`, it adds two custom context entries: `cpu_features` from `CpuFeatureNames()`, and `default_render_path` from `ActiveRenderPath()`. The path setting stays global after a run. That means the block and effect benchmarks further down, which set no path, inherit whatever the last poly or full-instrument run left. I still need to check whether those blocks depend on the path at all.

The host tool needs matching support. I'll add a bench option that accepts exactly reference, portable or avx2 and rejects anything else with a message naming the bad value. It goes into `Options::engine_path`. `RunBench` has to set the environment variable before the plug-in loads, which needs a new `os::SetEnvironment`. On POSIX that is `setenv` with overwrite. On Windows I'll call both `_putenv_s`, for the C runtime copy that `getenv` reads, and `SetEnvironmentVariableA`, for the process's own copy. The bench also prints the CPU features it detects and the path in force. Feature detection uses `__builtin_cpu_supports` only under GCC-compatible x86 compilers, and prints "none detected" anywhere else. When the variable is unset or empty, it says the choice is left to the plug-in. The usage text gets a short paragraph on the bench command and the option.

A test should pin down the option parsing: each of the three accepted names lands in `engine_path`, and any other value fails with the message. The benchmark registration should yield all twelve voice/path pairs per benchmark, and an AVX2 run on a machine without it should show up as skipped, never as timed.